Drawings whose file names are not valid UTF-8 cannot be opened. This typically happens with files unpacked from older archives that store names in GBK, such as a file named "中文" in that encoding. Both the DXF/DWG viewer and the DWG thumbnail preview fail on these names, even though the files are on disk and listed in the folder. Such files should open and preview like any other. A regression test should cover both paths.

Today every path crosses from QString to bytes through QFile::encodeName and back through QFile::decodeName. For a name that is not valid UTF-8, that round trip is lossy. The QString we hold no longer encodes back to the original bytes, so cad::loadDrawingFile and the settings code are asked for a different file. The DWG preview reader is no better: it opens through QFile, and QFile does the same conversion internally.

The fix is a byte-preserving pair, EncodePath and DecodePath, plus a PathHasRawBytes check, used wherever a path goes to or from bytes: TDwgViewX::setDrawingFile, SettingsFilePath, and LoadSettings/SaveSettings. In the preview reader I can't just hand the QFile a better name, because QFile would convert it again. So when PathHasRawBytes is true, I open the encoded bytes with ::open and hand the descriptor to QFile with AutoCloseHandle. Ordinary names keep the existing QFile::open branch unchanged.

The test has to create the file without Qt's name conversion, or it would silently test an ordinary name. So it copies the samples with ::open and ::write to a GBK byte name, then passes the result through DecodePath. Asserting PathHasRawBytes on the DXF path proves the raw-bytes case is really being exercised. A failed copy returns an empty string, so the test fails rather than passing vacuously. Then it checks two things: OpenDrawing leaves DrawingOpen set for the DXF, and LoadDwgPreviewImage returns a non-null image for a copied DWG. Together these pin down both the loader path and the descriptor-based preview path.